The board and end-to-end update tests expect the cancel button to have shown exactly "Bitte warten. 50". The label is only sampled, so that exact count can be skipped and the tests fail by chance. They should instead check that the countdown climbs in order and gets past 50.

Right now both tests assert that the collected cancelLabels contain the literal "Bitte warten. 50". The labels are gathered by sampling the button as it changes, not by hooking every update. So if the count steps past 50 between two samples, the assertion fails even though the button behaved correctly. What I want to check is what the sampling can actually guarantee: counts are never seen out of order, and the last count seen is at least 50.

I'll add a waitingCounts helper to testing_support. It keeps only labels that start with "Bitte warten. " and parses the number after that prefix, so other labels such as "Beenden" are dropped. Each test then asserts that the counts are sorted, that the list is not empty (ASSERT, so back() is never called on an empty vector), and that back() is at least 50. The end-to-end test keeps its checks that the button returns to "Beenden" and that the update button is enabled again.